The application shell is still a placeholder. It opens no window and quits immediately. The game needs a real startup: load settings, open the window, show a splash for a minimum time while assets load, and switch between menu, play and editor screens. The menu's music must stop before the next screen starts its own.

Today Startup returns false, and Shutdown and RunMainLoop do nothing, so main exits straight away. Filling in the shell means the header needs two things. The first is a single way to switch screens that the three SwitchTo functions share. I make it a template over the screen type and forward its constructor arguments. It resets currentState before it constructs the new screen. Assigning the new unique_ptr directly would build the new screen while the old one still exists, so the menu's destructor would stop music only after the next screen might have started its own. Releasing first fixes that order.

The second is the splash minimum. Startup records TickCount when the splash appears, loads pictures and audio, then sleeps for whatever remains. I pull that arithmetic into SplashTimeLeft so it can be tested. It uses unsigned subtraction, so a tick counter that wraps still gives the right elapsed time. Once the minimum has passed it returns 0 rather than a huge sleep. Tests should pin down a normal case, exactly kMinimumSplashMs elapsed giving 0, and a shownAt just before the wrap.